Copying a folder tree currently uses a plain file copy for each file. If a copy fails partway, for example because the disk fills or the source cannot be read, a truncated file can be left at the target name, and it looks like a finished copy. The result also counts failures without saying why. Each file in the tree should appear at its final name only once it has been written completely. An existing file at that name must never be replaced. When something fails, the first reason should be reported so the user knows what went wrong.

Right now CopyTree walks the source directory and, for each file whose target does not already exist, calls QFile::copy and bumps r.copied or r.failed. QFile::copy gives only a bool, so CopyResult's reason field stays empty for copy failures. I also don't trust it to clean up a partial target when a write fails midway, so a half-written file could sit under the real name. That file would then be "kept" on the next run, because the existing-target branch skips it.

I'll add a helper, CopyWhole, that reads the source in blocks of 1 << 20 bytes and writes them through QSaveFile, using the existing OpenToSave, WriteAll and WriteFailureText helpers so the error text matches the other writes. I could point QSaveFile straight at the target, but its commit renames over whatever is there, and that would break the never-replace rule if a file showed up after the exists check. So I save to a hidden staging name in the same directory, ".~copy-" plus a random 64-bit number in base 36, and then call QFile::rename. I rely on QFile::rename refusing to overwrite an existing destination; that needs a check on each platform we support. If the rename fails, I remove the staging file and report that the target cannot be created.

Edge cases: a read error has to be checked after the loop, because read returns empty both at end of file and on error. In that case I cancel writing. Cancelling also covers write failures, and open failures leave nothing behind. CopyTree keeps only the first reason. Tests should cover three things: a normal copy with identical bytes and no staging files left behind, a target that appears before the rename staying untouched with the failure counted, and a failed copy leaving neither a partial target nor a staging file while filling r.reason.